When the note list is written through a temporary file beside the target, a signal that arrives just after the temporary file is created can leave it behind. That happens because the file is only recorded for clean-up after it already exists. Stray `.NAME.morvane-XXXXXX` files then pile up next to users' note lists. Interrupting the command at any moment should leave no temporary file behind. Failing to create one, for any reason, should also leave nothing recorded for clean-up that no longer applies.

Today `make_temporary` picks a random name and opens it with O_CREAT | O_EXCL. It retries on EEXIST, and any other result goes straight back to the caller. The file is recorded for clean-up only later, in the `ReplacingFile` constructor, through `remember_pending(temporary_.c_str())`. So there is a window after `::open` succeeds and before the object is built. If a signal arrives in that window, the clean-up knows nothing of the file and it stays on disk. The window also covers `fchmod` and the other work `open_output_file` does before the constructor runs.

I want to record the name before the file exists, which closes the window entirely. That means `make_temporary` calls `remember_pending` on each candidate name just before `::open`. When the open fails, it forgets that entry and sets the index back to -1 with `std::exchange`. It has to keep `errno` first, because `forget_pending` may overwrite it before the EEXIST test. Moving the call earlier inside the constructor is not enough, because the file already exists by then. So the index goes out through a reference parameter, and `ReplacingFile` takes it in its constructor rather than computing it. `open_output_file` starts `pending` at -1 and passes it along. If all attempts fail, it falls back to writing in place with nothing left recorded. I still need to check that any other place that builds a `ReplacingFile` is updated too, and that `<utility>` is included for `std::exchange`.

A test should pin down a few things. After a successful open, the pending slot holds the temporary's name. Both commit and abandon then clear it, as before. A forced EEXIST collision must leave no stale entry once the retry succeeds. An open that fails for a reason like EACCES in a read-only folder must leave no entry and fall back to writing in place. The signal race itself is hard to hit, but the test can at least check that the pending entry exists whenever the temporary file does.